The report validation rejects any HTML element outside its fixed list of allowed tags. The report now needs form controls, namely `input` and `label`, for things like toggles. Those elements should be accepted so valid reports pass the check.

In this file, kElements is a std::set of the element names the report is expected to write: structural HTML, tables, lists, details/summary, and a handful of SVG primitives. `Check` traps with `__builtin_trap` when a condition fails. So, probably, any tag the report emits that is missing from the set brings validation down. The report now needs `input` and `label` (for checkbox-style controls, I assume), and neither is in the set.

The simplest fix is to add both names to the allowlist. Loosening the check or special-casing form elements elsewhere would weaken it for no benefit. Adding two entries pushes the brace-initializer past the column limit, so the formatter reflows it into a block layout. The reflow is cosmetic and the set's contents are otherwise unchanged. Attributes on these elements, such as `type` or `for`, may be checked separately and still need a look. A test should feed a report containing `input` and `label` and confirm the check passes, while an unknown tag still traps.